In a folder that other users can write, a save puts its temporary file beside the target. Another user can rename or swap that file, and today the save is refused when this happens. The save should put the new file under the image's name in that case too, with nobody else able to change what gets renamed. The file's header comment has to describe this, along with how a symbolic link at the save path is handled.

Today the header says the writer fills a temporary file through qor::FileReplacement in the target's own folder. Its name is limited to what the file system allows, it is private to the user while it replaces a file, and a killed save's leftovers are removed first. Commit renames only if the name still holds the file written. When someone who can write the folder has swapped it, the save is refused with a text naming the folder. That refusal is the weak point: in a shared folder another user can make a save fail at will. FileReplacement now makes a 0700 folder inside the target's folder and builds the temporary file there. Everything goes through descriptors, and the final rename is done from that private folder. Others may rename or exchange the private folder's name, but they cannot change what is inside it, so the rename always moves our file.

The comment has to describe that, and also keep the old check as a fallback for when no folder can be made. In that case the save is still refused, and the text should now also say what the name holds. The backup steps and the rollback stay as they are. I also want to document the symbolic-link rule: a link is saved through, unless it belongs to another user and sits in a folder others can write, in which case the save is refused naming the file. The tests should pin down the exchanged-folder case for every format, and the swapped-file refusal with private folders turned off.